Window handling currently goes through generic accessibility attributes and actions such as "AXWindows", "AXRaise", "AXPosition" and "AXMinimized", pretending every platform speaks the macOS vocabulary. Window listing, raising, moving, resizing and minimizing should be first-class desktop operations, and tests should exercise them directly.

The modal-panel test reads the editor's "AXWindows" attribute, unpacks a vector of AXElement, and raises the second window with performAction "AXRaise". On X11 the raise only works because X11Accessibility special-cases "AXRaise" in performAction, as it does window names in copyAttribute and setAttribute, while "AXWindows" passes through to AtspiAccessibility. That shim is going away in favour of applicationWindows, which returns per-window descriptions with a handle, and raiseWindow, which takes that handle. So the test has to ask the desktop for the editor's windows by process ID, cast from editor.identity(), and raise windows[1].handle.

What stays is the observable outcome: two windows, the raise succeeding, and the focused window then titled "Doc", which the test still reads through "AXFocusedWindow". That keeps the check on the modal lookup, which has to find the panel through the window list instead of the focused window. The model tests and the restore-minimized code need the same move onto the new calls.